When saving options and the TLS certificates cannot be reloaded, the status bars show the whole message with the full refusal reason, such as a certificate file path. The text is too long to fit there. The status bars should give a short summary that fits. The message box should still give the full reason.

Right now OptionsDialog::Save builds one string. It says the settings were saved but the TLS certificates were not reloaded, gives the reason from Text(refused), and says TLS goes on with the old certificates. The same string goes to both Say and Inform. The reason can include a certificate file path, so the status bar text can get long and be cut off. The status bars are the dialog's own and the main window's. The box is the right place for detail. It also moves focus to the refused field through RefusedTlsField.

I will keep the full text, reason included, for Inform. Say gets a fixed sentence with no reason in it. Its wording matches the box and ends with a semicolon clause about TLS carrying on. Trimming or eliding the long string would be fragile, so I won't do that. The existing test only checks the prefix with startsWith on both status bars. It should instead check the exact short status text and that both status bars agree. For the box, it should check that the text still starts with the saved message followed by the path of the refused certificate file. The focus and saved-setting checks stay as they are.